The main window has no way to take back a change to the task tables. Adding, editing, deleting, moving, sorting tasks or committing a notes edit is final. Users want Edit > Undo and Redo that reverse whole commands one step at a time, each step named after what was done.

Commands that change the tables now call commitNotes first, so that a pending notes edit is stored before they act. I am putting a scoped UndoStep in each of those commands. It snapshots the tables when the command starts and records one named history step when it ends. It also stores the pending notes first, as a step of its own, so those commitNotes calls go. In this file two things need it. sortTodoList rewrites the to-do table's order, so a user sort (the non-unsorted path, past the early return) counts as a "Sort to-do list" step. commitNotes itself becomes an "Edit notes" step. It passes false for storing notes first, because otherwise it would recurse into itself.

Edge cases: commitNotes returns early when nothing is dirty, before any step exists. When it runs inside another command's step, it should merge into that outer step because of the recording_ flag. A step that leaves the tables unchanged should probably not be recorded. Tests should check that a to-do sort undoes to the previous order, and that a notes edit undoes on its own, separate from the command that followed it.